On Linux the velmorin command line can render, inspect and benchmark a VST 2.4 plug-in, but it has no way to show the plug-in's editor. Users want a `velmorin edit` subcommand that opens the editor in a window of its own, so the editor can be used without a host.

Right now runCommandLine builds a CLI::App, registers the info, demo and bench subcommands along with the others before them, and requires exactly one. No subcommand opens an editor. The plug-in side is getting an X11 editor factory, so the Linux build now announces an editor (flags 0x11 everywhere). The command line should match that with an edit subcommand. It goes in runCommandLine because that is where every subcommand is registered. I also extend the app description to say "edit", so help text lists it.

Not every build can show a window, so I register addEditCommand only when VELMORIN_HOST_EDIT is defined. The declaration in the header gets the same guard. This means builds without the feature don't link against a missing symbol. Registering it and failing at run time would be the other option, but the guard keeps builds without the feature clean. A test should start `velmorin edit --plugin PATH` against a virtual X server and check how it exits.